APPEND takes a message's UID before it starts reading the literal and names the file by that UID once the literal is complete. When two sessions append to the same mailbox at once, a message with a lower UID can appear after one with a higher UID. A session that has already seen the higher UID then finds a lower one it cannot number. Message files should appear in UID order. A uid file that has fallen behind the messages must not hand out a UID a file already carries. Separately, the message store should not depend on the network session to read the literal.

Today WriteMessageFile takes the Session, a fixed ulUid and the literal size. It formats the final name from ulUid and the flag code, and receives the literal into a hidden incoming file. It drains pSession->szQueue first and then calls RecvLine until the literal and its closing CRLF are in. It then renames the incoming file with MoveFileNoReplace. The UID is settled before the possibly long receive. A second writer can take the next UID, receive a short literal and publish first. The first message then appears later with a lower UID, behind a UID another session may already have reported. That is the ordering bug. The store code also reaches into Session and the client's receive functions. That coupling is what ties the store to the network layer.

The fix belongs at publish time, not at reservation time. The incoming file can keep the name from the UID reserved earlier, because no listing treats it as a message. The final name should be chosen under LockMailboxUids, just before the rename. Under that lock I read ReadUidNext. If it is still NextUid of my reserved UID, nobody took a UID since and I keep mine. Otherwise I take ulNext, write NextUid of it back, and rename while still holding the lock. Renaming while holding the lock keeps files appearing in UID order. Holding the UID lock for the whole receive would serialise every APPEND behind the slowest client, so I prefer publishing under the lock. WriteMessageFile then takes the UID by pointer and reports the one it actually used.

A stale uid file can offer a UID that a file already carries. When I take a fresh UID I probe for an existing message file with a FindFiles pattern on the ten-digit UID, checked with IsMessageFile, and step forward past taken ones. The probing stops after MAX_TAKEN_SKIPS, set at 10000. Past that the UID is used anyway, and MoveFileNoReplace still refuses to overwrite an existing target. If formatting the path fails or the rename fails, the function deletes the incoming file and returns 0, as it does now.

For the input, I give WriteMessageFile a MessageSource, a std::function that hands out at most ullWanted bytes and returns false when the input ends. The queue-then-RecvLine logic and KeepPending move to the command side as LiteralSource. It copies queued text into a held std::string so the pointer stays valid after the memmove. Any text behind the literal is pushed back to pending input, as before. DiscardLiteral can use the same source, which replaces its snprintf into szQueue. The header no longer needs net/session.h.

Inside WriteMessageFile, the nResult tracking becomes a bInput flag. The loop always runs at least once, because the wanted count is ulSize + 2. A source that ends early skips the internal-date step and deletes the incoming file. CmdAppend has to pass &ulUid and use the updated value in its reply, probably in APPENDUID and in the session's next UID. I still need to check that. Other callers of WriteMessageFile need the same look.

Tests should cover these cases:
- Two appends to one mailbox where the one with the later reservation finishes first. The slower message must get the UID after the faster one, and its reported UID must match its file name.
- A uid file set behind existing messages. The new message must skip the taken UIDs, and the uid file must end past the UID used.
- An uncontended append keeps its reserved UID.
- Request text sent right behind the literal stays pending.
- A connection that drops mid-literal leaves no file behind.